The proxy negotiators have two gaps. A proxy that keeps sending header-like lines and never finishes its reply keeps the connection waiting forever. The HTTP negotiator also accepts status lines whose status is not a three-digit code standing on its own. Both should fail. A reply that runs past a fixed size bound should be refused with a "Proxy error: " message saying it is too long. An HTTP status that is not exactly three digits, or not 2xx, should be refused. The fuzz target and the corpus replay test should check both rules so they cannot quietly stop holding.

The property harness drives one negotiation over a socket pair. `run_proxy_reply` pushes each arrival straight into `t.readQueue` with `bufchain_add`. It then calls the negotiator up to four times while `proxyState` keeps moving. `proxy_reply_properties` checks the result range, that the error stays inside its buffer, and that whole, byte-by-byte and chunked feeding agree on the verdict, the error and the queued rest. Nothing checks a reply that never ends, and nothing checks what a status line's digits mean. A negotiator that waits forever on endless headers, or accepts "HTTP/1.1 2000", passes every check.

The bound belongs where the connect loop hands received bytes to the negotiator, because that is where the running total is known. The negotiator only ever sees what is queued. So I put the feeding and counting in one helper, `zelto::net::proxy_feed`. It takes the arrival and a running total by reference, next to a `kProxyReplyMax` constant. The harness must feed through that helper rather than through `bufchain_add`. If it kept its own feeding and counting, the test would be checking a copy of the rule, not the rule the connect loop uses. The connect loop itself still needs a look, to make sure it calls the same helper.

The arrival logic moves into a lambda so the normal reply and the filler share it. The first call carries the bytes. Follow-up calls pass `nullptr, 0` for up to three more rounds while the state keeps changing. That is still four calls at most per arrival, as before. With `endless` set, once the reply is used up, 512-byte arrivals of "X-Pad: 0123456789abcdef\r\n" lines keep coming until the negotiation ends or the total passes twice the bound. The filler looks like headers, so an HTTP negotiation sees only more headers and never a blank line. For SOCKS and telnet the filler is just more bytes. Those dialects probably decide quickly, and the check only needs them to end.

The new checks are these. The endless run must not still be waiting. If the plain whole run had already decided, the endless run must reach the same result and error, since bytes after the end must not matter. If the whole run was waiting and the endless run was refused as too long while `total` was still within `kProxyReplyMax`, the refusal came too early. That is why the error text matters here.

For the status line I want an independent reading, not a call into the negotiator's own parser. `http_status_verdict` finds the line end with `tsock_get_line_end`, capping the length at 1 << 30 for the int. It requires "HTTP/", digits, ".", digits, then spaces, then a digit. It gives -1 when the line is not whole or not of that shape. Otherwise it gives 0 only for exactly three digits starting with '2' followed by a space, tab, CR or LF, and 1 for anything else. A verdict of 1 means the negotiation must have failed. A verdict of 0 means it must not have failed, though it may still wait for the end of the headers.

One edge needs checking. The "alone" test requires the following character to lie before `end`. I have to confirm what `tsock_get_line_end` returns, so that "200\n" with a bare LF still counts as alone and is not refused. `std::min` is now used with an explicit `<algorithm>` include. The negotiator's HTTP status parsing itself has to change to three digits only, and the feed helper has to enforce the bound.